Decoding refuses files whose table has several records pointing at the same stored bytes. It reports check 19, a damaged table. When tolerated, it skips the later records. A writer can legitimately store identical blocks once and point every copy at them. Such files should decode whole, with or without integrity checking, and still stay bounded in output.

Today CheckTable flags the table as damaged if any two records' stored ranges overlap, using Claim over a map of claimed ranges. DecodeBlock keeps its own g_state.claimed map. When a record whose stored length passes ValidStoredLength hits bytes already claimed, it returns early, so its block is skipped. The reason given for this is the risk that a small file writes without bound. But the output limit from CheckTable already bounds total output: the file's data bytes times kMaxInflateRatio. That check runs before anything is written, and DecodeBlock stops at the limit. The overlap check adds nothing for the bound, and it rejects honest files that deduplicate blocks.

So I drop the overlap test and the claimed map entirely. That covers the state member, the clear calls in CheckTable and Decode, Claim and ValidStoredLength, and the now-unused map and iterator includes. DecodeBlock then simply reads whenever InFile passes. A record whose stored length failed check 12 still reads a whole block, and the limit still bounds that. Comments on vcTableDamaged and CheckTable need rewording. Tests should pin down several things. A fixture whose last two records copy the first two's offsets, lengths and adjustments must decode intact, both with no integrity checks and under the program mask. The old overlap-19 cases go. The copies-of-one-block bomb must still be refused before any output, and when tolerated must stop at the limit.